When saved state is restored, each stored parameter value is accepted or ignored by a rule of its own. Values set by a host go through the parameter's own rule. The two should agree, so that a value that would be ignored from a host is also ignored from saved state.

Right now setStateInformation starts each parameter at its current value. If the attribute is present, it parses the string with getDoubleValue. If std::isfinite accepts the result, it clamps it to 0–1. Otherwise the current value stays. That finiteness test is a second copy of a rule that should live with the parameter, and the two copies can drift apart. I want the state path to ask KVXAudioParameter::isUsableValue instead, so host-set and restored values are judged the same way. I'll keep the clamp afterwards, because out-of-range values are still taken as their nearest end. The comment should say this matches a host.

I need to check that isUsableValue accepts the double directly. If it takes a float, a huge but finite double could become infinity on the way and be judged differently. A missing attribute still keeps the current value. Garbage text probably parses to 0 and is taken as 0, as it is today. A test should restore state holding nan, inf, 1.5 and -0.2. It should expect the first two to leave the value unchanged and the last two to clamp to 1 and 0. It should also check that the host path agrees on the same inputs.